The finding texts for description records (SSN unmatched against the 80 or 82 table, SSN matched with 82, station name unmatched, state code unmatched, name-and-state unmatched, job code unmatched) are built privately inside the comparer. Other code and tests cannot reuse the same wording or columns for a given layout. These texts should be available from the description-layout module so they stay identical everywhere.

Right now the comparer builds each finding in its anonymous namespace. A local column_text formats "CC %d-%d" from a Columns pair, and each finding puts the columns of the current layout (ssn, name or state from columns_of) into a format string. The name-and-state and job-code texts are literals written inline. Nothing else can reach these strings. A test that wants to check a finding has to retype the text, and it can drift from the real one.

My plan is to move column_text into the layout module and add one function per finding, each taking a Layout, with the table as a string_view. I will build the strings with orv::joined, not printf-style format, so the column text needs no .c_str(). The two fixed texts become inline constexpr string_views in the header. The comparer then calls these and can drop its using orv::format. The marker-line column still uses name.first + 1 and state.first + 1, now read straight from columns_of. Tests should check that each layout gives exactly the old text, leading blank included, and that both "80" and "82" give the right table text.